Japanese help files sometimes open with garbled titles and contents. When their text is not valid UTF-8, whether it decodes as Shift-JIS depends on the Qt build, so some builds fall back to Latin-1. Non-UTF-8 help text should decode as code page 932 on every build, with Latin-1 kept as the last resort.

Today DecodeHelpText tries UTF-8 first. It then builds a QStringDecoder for "Shift_JIS" and uses it only if isValid() is true and the decode has no error. That check exists because a Qt build may not provide that codec. Where it is missing, Japanese contents and index names quietly become Latin-1 mojibake. The project already has its own Shift-JIS conversion, FromShiftJis in output/shift_jis.h, which works on std::string and probably throws InputError on bad input. Using it makes the result the same on every build. It also matches code page 932 rather than whatever mapping Qt's "Shift_JIS" uses, and I will reword the header comment to say so.

I call FromShiftJis on bytes.toStdString(), wrap the result with QString::fromStdString, and catch InputError to fall back to QString::fromLatin1. That needs includes for both headers. Tests should pin three cases: valid UTF-8 is returned unchanged, Japanese CP932 bytes decode correctly, and bytes that are neither valid UTF-8 nor valid Shift-JIS produce the Latin-1 reading without throwing. Embedded NULs deserve a look, since toStdString keeps the full length.